When copy verification hits a read error on either file, it is reported as a mismatch ("File compare/verify had errors"). The operator never learns which file failed or why. A read failure should instead surface as a file error that names the file and gives the system's reason, so the caller's exception handling can report it.

Right now the comment on CompareFiles says both files must "be read" and hold the same bytes. In the implementation, SameContents returns false when ReadFully fails, so an I/O error ends in the same log line as a real difference in content. That hides the cause. The operator needs the path and the system error, not a vague verification failure. Another way would be to log the reason inside CompareFiles and still return false. But the other transfer paths are moving to a rule where file errors are thrown and reported by the caller's exception rule. So I throw a std::runtime_error of the form "Error reading <path>: <reason>" for whichever file failed to read, and log nothing locally.

Failing to open a file still returns false with its existing log line. Only a read error after a successful open throws. Because CompareDirectories calls CompareFiles, it now throws as well, and both header comments need to say so. A test should read from unmapped memory, such as /proc/self/mem. It should check the exact exception text and confirm that the error log stays empty.